Formulas with deeply nested temporal operators, such as a hundred stacked G operators, or a hundred X G pairs, ahead of a single atom, make the successor rewriting run for a hundred passes or more before it settles. The driver tests today only use short formulas, so nothing checks that every translation mode still finishes on such input. These inputs should translate successfully in the default, degeneralized, deterministic, under, over and tiga modes, exit with status 0 and write the usual output files. That guards against a hidden cap on rewriting passes.

The driver tests run the program on parameterized cases. Each program_case names the case and gives its arguments, the input files and their contents, the expected diagnostics, the exit code and the output files to compare against goldens under tests/data/driver. Every existing case uses small formulas, so a formula whose successor rewriting needs a hundred or more passes to reach a fixpoint is never exercised. If the rewriting loop has a pass limit, or a mode handles long rewritings differently, these tests would not catch it.

I add a separate instantiation, long_rewritings, on the same program_test fixture and name each case with the same lambda as the earlier suites. Typing "G G G ..." a hundred times by hand is error-prone, so I build the inputs with a repeated helper, probably from support/formulas.hh, which I include: one input is "G " repeated 100 times followed by "a", the other is "X G " repeated 100 times followed by "a". I still need to confirm that the helper exists with that signature. Both G and X G nest the operator so that each successor layer peels one level, which is what drives the pass count up.

The G formula runs under the default mode and with -DS, -deter, -under and -over, each expecting exit 0, empty diagnostics and dot_output.gv. The tiga case needs -Uenv and produces completed_BA.gv and mtlsynthesis.q instead. The X G formula runs only in the default mode. Each case needs its own golden files, so I have to generate those and check them by eye, not just accept whatever the program writes.